Under ThreadSanitizer, the fault rig test fixture reports a data race on the C library's time zone state. The simulated board's clock on the server thread and the host's clock both initialise that state lazily. The fixture should run race-free so that real races are not buried in noise.

In the FaultRig constructor, the server's simulated board is configured and then start_pty launches the server thread. The board's clock calls mktime on that thread, while the host's SystemClock uses localtime_r. Both share the process-wide time zone state, and whichever call comes first sets it up lazily. The C library guards this with its own lock, but ThreadSanitizer cannot see that lock, so it reports a race the first time the two threads meet. I want to force that set-up on the constructing thread before the server thread exists. Calling SystemClock::instance().local_now() and discarding the result, just before start_pty, does this.

The alternatives are worse. A suppression file would hide genuine races in the same area. Calling tzset directly works around our own clock abstraction. I'm adding a comment on the call, because on its own it looks like dead code. The check is simple: the rig's tests should run clean under ThreadSanitizer, and nothing else should change.